The tiledata reader fills in item names and nothing else, so each item's flags, such as whether it is animated or takes a partial hue, are not available and cannot be changed. Every item record starts with these flags. We want them read for every record the file holds completely, in both the classic and the newer layout. Edits should be tracked against the loaded values. A failed read must leave the names, flags and edits as they were. A successful read of another file must replace all of them. Without this, flag editing cannot be built on the table.

Right now the reader only places each record's name bytes into the table's name slots. The tests check names by layout and by file size, and check that a missing file raises "Cannot open file …" while leaving the earlier slots alone. The flags sit in the first bytes of every record, before the name, and are simply skipped. The table has nowhere to keep them, and no way to say how many records it actually knows about.

The flags should live in the table next to the names. A record exists only if all of its flag bytes lie inside the file and its index is below the layout's item count. From the fuzz harness's view this means recordCount() equals the first index that does not hold its flags whole. The boundary cases fall straight out of that rule. A classic file that ends three bytes into record 100 gives 100 records, and one that ends four bytes in gives 101, which also fixes the classic flag width at four bytes. A cut inside a block header after 300 blocks gives 9600 records. The ambiguous size 601480 is read as classic, giving 146 × 32. A newer file of 513 blocks gives 16416 records. Classic files longer than the item area stop at 16384, and a newer file of 2049 blocks stops at 65536. Newer records carry wider flags, so ItemFlags has to be 64-bit. One test value has a bit set high in the word to catch truncation.

For edits, I keep a map from item to the value it had when loaded, filled the first time setFlag touches that item. itemsWithChangedFlags() then reports only items whose current value differs from the loaded one. I prefer this to a plain dirty set, because toggling a flag twice should not count as a change. setFlag throws out_of_range for items that have no record, since there is nothing to write back for them. A new read clears both the flags and the change map before filling, so flags from an older, larger file never outlive it. The reader must still check that the file opens before it clears anything, so a missing file leaves everything intact.

The missing-file test grows to cover this. It first reads an eleven-record file, edits slot 3, and toggles the Animation flag of item 2. After the failed read it expects recordCount() to stay 11 and the changed items to be exactly {2}. The untouched-slot check moves to slot 40, because slot 4 is now filled by the earlier file.

A parameterized suite over file sizes compares every record's flags with the file's leading bytes, read least significant first. It also checks that the first missing record has no record and reports zero flags. A second test writes chosen flag values into files filled with 0xFF, in both layouts. That shows the reader takes only the flag bytes and never lets neighbouring bytes leak in. A third test reads a newer file, edits item 0x9000, then rereads a classic file into the same table. It expects 16384 records, no changed items, the classic file's flags at 0x3FFF, and no record at 0x9000.

The fuzz harness's earlier table now also starts with 100 records of all-ones flags and one edit. Its check that after any read the flags are the file's and no changes remain then covers the reset on every input. The art library tests change alongside, but they don't bear on this reader.